Importing or exporting recipes today ignores edits the user has not yet committed. It also opens file dialogs in whatever folder Qt picks. I want import and export to settle or cancel those pending edits first, the same way other book actions do. I also want the Browse and Export dialogs to start in the folder the user works in for books.

Right now MainWindow creates ExchangeActions and discards the pointer. ExchangeActions knows nothing about the window's pending-edit handling in _settleEdits(), and nothing about RecentBooks' idea of a start folder. So importing can read or change the document while an editor still holds uncommitted changes. The ImportSourceDialog browser and the export QFileDialog also open with no directory set. I don't want ExchangeActions to depend on MainWindow or RecentBooks directly. Instead I'll give it two std::function hooks, settleEdits and startFolder, and have MainWindow fill them with lambdas that call _settleEdits() and _recentBooks->startFolder(document.fileName).

Both hooks are optional, so every call site checks them before calling. If the user cancels settling, _askForSource and exportRecipes return early and importSources returns false. ImportSourceDialog takes an optional start folder and applies it only when it is non-empty. The existing import tests should keep passing. A test could check that cancelling the settle step leaves the book untouched.